Make dux behave like a properly installed desktop program. An installed copy keeps its game data under share/dux/gamedata next to bin/, but today the game only looks in --data, DUX_DATA, a gamedata folder beside the program and the build tree. So an installed binary cannot find its data. The program also has no way to report its version or to tell which data folder it would use. Packagers and users need both for scripts and bug reports. Also, the game window should reopen where the player last left it, except during the screenshot tour.

FindGameData resolves data in a fixed order: the option, then the DUX_DATA variable, then a gamedata folder beside the executable, then the compiled-in DUX_BUILD_GAMEDATA. An install puts the binary in bin/ and the data in share/dux/gamedata, so the beside-the-program probe misses it and we fall back to a build path that does not exist on the user's machine. I'll add one more candidate between "beside" and the build tree: the executable's directory joined with DUX_INSTALLED_GAMEDATA, a relative path that the build system must define, presumably "../share/dux/gamedata". I'll normalise it lexically so the path we print looks clean. Looping over both candidates with the same "ligy" existence test keeps the probe consistent. Computing the relative path from the executable, instead of hardcoding an absolute prefix, keeps relocatable installs working.

For inspection I'll add a --version flag through CLI11's set_version_flag, using DUX_VERSION, which also needs defining in the build. I'll also add --show-data, which prints the resolved folder and exits 0 if ligy exists there and 1 otherwise. That means data lookup must move before QApplication is built. Then --show-data works without a display, and the existence test is done once and reused for the existing error message. While there, I'll set the application version and the desktop file name "dux", so the window matches the installed .desktop entry.

Remembering the window place belongs to GameSession. It gains a remember_place argument that defaults to false. main passes !tour, because tour screenshots must be reproducible and must not leave state behind. The session saves the hub's or the title's position on destruction and uses the stored place in ShowTitle, falling back to centring on the primary screen. Those helpers live in a new window_place header and need a look for off-screen places.

Edge cases: an empty DUX_DATA is still ignored. When --data names a missing folder, --show-data prints it and returns 1. Tests should check that --show-data from an install-like layout (bin/dux beside share/dux/gamedata/ligy) prints the normalised share path, that the beside-the-program folder wins when both exist, and that --version prints "dux" plus the version.